The tray notice class that announces new messages from always-download still has the old MFC-style "C" prefix. Other GUI classes, such as the player pane and command classes and the list windows, are losing that prefix. The notice class should follow the same plain naming, so the codebase reads consistently.

In this header, FrameAutomation forward-declares CNewMessageNotice, owns one through a unique_ptr and hands it out from notice(). The class itself lives in the notice header and source: its constructor and destructor, watch() and arrived(). Its behaviour, saying nothing while the main window is active or the setting is off, needs no change. Only the name goes. Renaming just the class and leaving a typedef or alias would keep two names in use. The related classes (PlayerPane, PlayerCommands, ListWindows) are being renamed outright, so I rename this one outright too.

In this file, the forward declaration, the notice() return type and the m_notice member all take the new name. The make_unique call in the FrameAutomation constructor changes to match. In the test, the instance and the QSignalSpy on &NewMessageNotice::announced change. Because it is a Q_OBJECT, moc output is regenerated from the header, and nothing should break as long as no string-based connection uses the old class name. That probably still needs a search. The existing notice test is enough to pin this down: it must build and pass unchanged apart from the names.